The image-drawing tool writes every embedded UI control image into one output folder, but it has no way to produce the desktop icons of the two programs, TL450 and TL450-Utility. Those icons should come from the same tool and not be maintained by hand. I want an optional second folder argument: when it is given, the tool also writes the 64×64 program icons there. When it is left out, the tool behaves as today. The usage message should mention the new optional folder.

Right now main accepts exactly one argument. It builds a table of ImageEntry items (a name and a draw function) and saves each one as PNG into that folder, printing "cannot write" and returning 1 on the first failure. It then returns the result of writeEQButtonImages. The program icons are drawn elsewhere: a header declares controlProgramIcon and utilityIcon. This tool can't write them because it has nowhere to put them apart from the control-image folder, and they belong to a different destination.

I'll accept argc of 2 or 3 and update the usage text to "<image folder> [<icon folder>]". The save loop moves into a small writeImages helper templated on the array size, so the control images and the icon pair go through the same code and report errors the same way. Duplicating the loop would be the obvious alternative, but the failure message and return handling would then drift apart. The array template needs <cstddef> for std::size_t. I'll keep the order as it is: control images first, then the EQ buttons, with an exit status of 1 if either fails. Only after that, and only when a third argument exists, do the icons go into a QDir built from argv[2] under the names tl450.png and tl450-utility.png. A failure there also returns 1. Like the first folder, the icon folder is assumed to exist already. The build probably needs to link the ProgramIcons source into this tool, and whoever calls the tool should pass the icon folder. Both need a look.

A test should run the tool with one argument and check that no icon files appear. It should run it with two folders and check that both PNGs are 64×64. It should check that an unwritable icon folder gives exit status 1, and that a fourth argument gives the usage error with status 2.